Reading a text field out of a record or a matrix row currently means the caller also states how long that field is. In the pricing code those lengths are typed by hand at each call (CodeMax20, CodeMax5 and the like), and the same field is sometimes read with different limits in different places. When a stated length disagrees with the field's real width, the value can come back cut short, and codes then fail to match. Text fields should always be read at their true width, without each caller having to know or repeat it.

In the pricing lookups, every text read goes through GetPString with a source, a field offset, a maximum length and a 256-byte destination. CustDiscPrice reads each row's ItemCode with CodeMax20. CustomerPriceClass reads the customer's CustGroup and the group's PriceList with CodeMax5. PersonPriceClass reads PEVc::EmpType and each time-item row's Category with CodeMax5. ProjectItemPrice reads ProjectVc::CustCode with CodeMax20. The trouble is that the length lives at the call site, apart from the field. PEVc::EmpType is read with CodeMax5 here, but the timesheet code reads the same field with PersonMax. Nothing ties either constant to the field's real width. If one is shorter, PStringEqual compares a truncated code and the price lookup quietly misses.

So I am switching these reads to GetText, which takes only the source, the field and the destination, and probably takes the width from the field itself. The other route the code suggests is to keep GetPString and audit every constant. I am not doing that, because the constants drift again the next time a field is widened, and the same audit would be needed in the invoice-voucher, price-list and timesheet code. Those files move to GetText and PutText at the same time, so reads and writes agree on width everywhere. Any remaining GetPString and PutPString callers elsewhere still need a look.

The ReadByKey calls in this file keep their CodeMax20 and CodeMax5 arguments. Key lookup is a separate path, and I am leaving it alone here, although it carries the same kind of hard-coded width and probably deserves the same treatment later. The destinations stay 256-byte Pascal-string buffers, which hold any length a one-byte count can express. The rest of the control flow stays the same: the digit check over priceList, the early returns when a read or lookup fails, and the PriceStep arithmetic that selects Price1 through PriceN.

A test should pin down that a code stored at the field's full width comes back whole. One case is a customer group whose PriceList fills the field: it must still parse into the same price class. Another is a time-item Category that matches an employee type: it must still yield the right Price column. Empty fields must still read as length zero, so CustomerPriceClass keeps returning 1 for a missing group. Short codes should compare exactly as before.